When the window was last closed in normal (non-maximised) state, its saved position and size come back exactly as stored. If a monitor has been unplugged, or the saved size is oversized or nonsensical, the window opens off-screen or unusable. Restoring should always put the window somewhere the user can see and grab it.

Today ApplyIniSettings, when WindowState is 1, sets the no-state window state and then calls move and resize with WindowLeft, WindowTop, WindowWidth and WindowHeight straight from the ini. Nothing checks these against the current desktop, so stale coordinates from another monitor layout, or a zero or negative size, go through unchanged. I want the correction in a pure function kept with the other control rules: a Bounds struct and FitOnDesktop(saved, desktop, minimumWidth, minimumHeight). That keeps the rule testable without a window. The window side only asks the primary screen for availableVirtualGeometry and uses minimumSizeHint for the minimum. If there is no screen, it falls back to the raw values.

The rule first clamps the size to fit within the desktop, then raises it to at least the minimum. It then asks whether the window is still reachable: a grip of 40 pixels must overlap horizontally, and the top edge must lie between the desktop top and 40 pixels above its bottom. If not, the window is centred. A window partly off the desktop, with its top edge still on it, must stay where it is. The rule-level tests check a window inside the desktop, one partly off, one off to the right, one above the top, one too large, and one with a negative size, all against a 1280×800 desktop with a 400×300 minimum.